When a database registration is set not to prompt for a login, but its password was never kept (for example because no keyring is available), connecting fails with a bare server error. Instead, when the server refuses the login, the user should get the login dialog and be able to connect with the password typed there.

Today ConnectDatabase shows the login dialog only when PromptForPassword() is set. Otherwise it connects with an empty user name and password and lets any exception escape. A registration without a kept password therefore cannot connect at all, short of changing its properties. I want to turn that refusal into a chance to ask. So I need a helper that recognises a login refusal from the server. It checks whether the std::exception is an EIBCError whose GdsCode() is isc_login, 335544472. That code is specific to bad or missing credentials, so network or metadata errors still propagate as before. The helper is declared next to PasswordFromEnvironment, and its file needs FbError.h.

In ConnectDatabase I pull the dialog and the connect-and-read step into lambdas. The retry happens only when the registration did not already prompt, so a wrong password typed into the dialog is not asked for again in a loop. Cancelling the dialog simply returns. A second refusal after the retry throws as usual. The test should cover both cases. Cancelling the dialog leaves the registration disconnected with no error message. Typing the right password connects, shows the stored user name in the dialog, and keeps nothing in the password store.